When a scriptable method throws an exception whose message is empty, the page is never told the call failed and can wait for ever. Every exception from a method call should produce an error reply, with "Unknown error" as the text when none is given.

Today runMethod catches std::bad_alloc, lib_exception and anything else, and fills in error text. It then decides whether the call failed by checking whether that text is non-empty. The lib_exception handler probably copies the exception's own text. So a lib_exception subclass whose what() returns an empty string leaves error empty. The code then skips sendError and goes on as if dispatchMethod had returned normally, so the page gets no failure reply. Checking a text to decide whether something failed is the wrong test. I will instead record whether dispatchMethod threw at all: a flag that starts true and is cleared only after the call returns. The error branch then keys on that flag, and "Unknown error" is used when the flag is set but the text is empty. Normal returns, including a false return from dispatchMethod, keep their current path.

To pin this down, the test object needs a method that throws a lib_exception subclass with empty text. The error table should expect reply code 1 with "Unknown error" for that method. The expected method list in the object description also has to include the new method name.